Tests in this fixture set online-related settings before any screen exists. In the real game every screen is built at startup, so those settings are already registered. The fixture should match that, so tests exercising online settings start from the same state the game does.

The fixture's SetUp writes locale resources and hooks the leaderboard service into the manager. It never registers the settings that the online sign-in screen owns. In the game those settings exist as soon as the screens are constructed at start. A test that sets or reads an online setting before any OnlineSignIn screen is built probably hits an unregistered key, and the failure has nothing to do with the behaviour under test. I'd rather not make each test build the sign-in screen first. That couples unrelated tests to the screen and hides the real ordering. Calling register_online_settings on Settings() in SetUp mirrors startup directly and needs only the OnlineSignIn header.

I still need to check whether registering twice in one process is harmless, since SetUp runs per test and TearDown may not clear settings. Other suites that use these settings might need the same call. A test should confirm that an online setting can be assigned and read back with no sign-in screen constructed.